The order round-trip floor bench only speaks TLS and only reports the total time per order. Two things are missing. First, it cannot reach a gateway that listens on plain TCP. Second, it cannot say where an order's time goes: writing the frame, waiting for the reply, or parsing it. I want the config to accept "tls": false so the bench can run against a plain endpoint, with no CA file needed in that case. I also want a staged run that reports, for each order, the time to the frame being written and the time to the reply being read whole, next to the usual sample.

Today `TlsLink` always opens the TCP socket and then builds an SSL_CTX. It loads the CA file named by the required "caFile" key and drives all I/O through SSL_write and SSL_read. `run` reads "caFile" with `config.at`, so a config without it fails at once. The bench therefore cannot measure a gateway without TLS, and it cannot show how much of the round trip TLS costs. The only timing per order is the whole span, from before the request is built to after the reply is parsed and checked.

For plain TCP I keep the one link class and give it a `tls` flag rather than adding a second class behind an interface. The WebSocket layer only needs `write_all` and `read_some`, so branching on whether `ssl_` is set inside those two methods is the smallest change. When the flag is false the constructor returns right after connecting, `ssl_` stays empty, and writes go through `::send` with MSG_NOSIGNAL, so a closed peer throws a Failure instead of raising SIGPIPE. Reads go through `::recv`. The read result becomes a `long`, so both the int from SSL_read and the ssize_t from recv fit. `n <= 0` still means the connection closed, which covers recv returning 0 on an orderly shutdown. In `run` I read "tls" with `config.value` defaulting to true, so existing configs behave as before. "caFile" defaults to an empty string, which is only touched on the TLS path. A TLS config that omits it now fails when loading verify locations rather than at the lookup, which is still a clear failure.

For the stage split I add a `runstaged <n>` verb next to `run` and `runsigned`. `call` takes an optional `Marks*` and stamps `written` right after `ws.send` returns and `read` right after `receive_text` returns. Stamping only when the pointer is set keeps plain `run` free of the extra clock reads, so its numbers stay comparable. If frames for other request ids arrive first, `read` ends up holding the time of the last frame, the one that matched, which is what I want. The sample itself stays the time to the reply parsed and checked, and the stages line follows the samples line as `written:read` pairs in µs from the same `started` point. The harness can then subtract to get write, wait and parse shares. `runstaged` does no signing, and `runsigned` keeps its meaning.

I also move the shared pieces out of this file: the `Failure` type, `openssl_error`, the SSL deleters, the `Fd` guard, `base64`, and the config-loading `main`. They go into a shared header, probably `native_handles.h` under the `zelan_bench` namespace, since the other native bench programs need the same helpers. `main` becomes a call to `main_with_config` with the program name and `run`. I still need to check that the header keeps the "error <what>" output and the usage exit code 2 that the JS harness probably relies on, and that the other bench sources compile against it.

Other changes follow from this. The `npm run bench` driver has to learn to send `runstaged` and parse the "stages" line. Its configs may need a "tls": false variant for a local plain gateway. The header comment at the top of this file needs to describe both the new verb and the plain TCP mode.

A test should pin several things down. A config without "tls" still connects over TLS and `run` output is unchanged. With "tls": false and no "caFile", a plain WebSocket gateway answers logins and orders. `runstaged n` prints exactly n samples followed by exactly n pairs. In each pair written is no greater than read, and read is no greater than the matching sample.